A player's values can end up only in the backup of a file that now names someone else. This happens when the list gave one ID to two players and one save followed, or when the list is lost and rebuilt from the players' files. Today she is not recovered. Choosing her gives an empty profile, or a later save by the other player replaces that backup and her progress is gone for good. She should come back under a fresh ID of her own, with only her own values. Those values should be written to disk at once and kept across restarts, while the other player stays listed too.

The existing test that a file naming another player is never taken as hers already covers one part of this. There, a player whose ID's file names someone else is given a new ID, 00000003. What is probably missing is the step after that. When her own file names another player, her values may still exist in that file's .backup. Nothing seems to read them from there, and nothing writes them out quickly enough. The next save of the player named in the main file rotates it over the backup, which erases the only copy. When the list is lost, ProfileList::rebuild works from the main files alone. A player who is named only in a backup probably drops out of the rebuilt list completely.

I want to pin down four shapes in one test, each reset with startWith and rerun. In the first, the list says pp=1 and qq=2, and 00000001.xml names qq while its backup holds pp's stars. The second is the same, except qq plays and saves first. In the third, the list gives ID 1 to both pp and qq, and qq plays first. That is the hard case, because qq's save goes to 00000001 itself. In the fourth there is no list at all. In every case, choosing pp must give her 00000003 with stars 17 and no score. It must also put stars into 00000003.xml while she is still in use, not only when she leaves. After a restart she must keep 00000003, and the listed names must be pp and qq.

The third case matters most for where the rescue happens. If her values are taken from the backup only when she is chosen, qq's earlier save has already replaced that backup. So the reading of the backup, and probably the claim on a fresh ID, has to happen when the list is loaded, or qq's save has to be kept from destroying it. I still need to check which of these the save rotation allows. Writing her new file as soon as she is chosen closes the remaining window.

For the lost list, load() should add any player named by some file or backup who is missing from the rebuilt headers, using her own ID where it is free and a fresh one otherwise. That needs a way to list every name the folder's files mention, backups included. Her values then have to be read from the backup rather than her empty new file. readValues already checks for kept values before her file, so that path probably needs to take these rescued values as well.